The sandbox's refresh-token rotation always retires the old token, so we can't model a server that rotates but still accepts the previous token. We want refusal of rotated-out tokens to be its own setting, off by default, so clients can be tested against both behaviours, including TikTok's.

Right now the token endpoint's refresh handler passes `config.rotateRefreshTokens` and the two lifetimes to `store_.Refresh`. When rotation is on, the store erases the presented refresh token and mints a new one, so rotating and refusing the old token are the same thing. I'm splitting them. `SandboxConfig` gets a separate `refuseRotatedRefreshTokens` flag, and `AuthStore::Refresh` takes a matching boolean. The store only erases the old entry when both flags are set. Otherwise the old token stays usable until it expires. Here I only need to pass the new config field through in the right position, between the rotate flag and the access lifetime.

Other places change with it: the config comment, the command-line option, the control endpoint's JSON field, and a Sandbox setter. Tests should pin down three cases. With rotation alone, the old token still refreshes. With both flags on, it gets invalid_grant. With rotation off, the refuse flag has no effect.